The workbook file functions (saving a report as xlsx, saving it with notes, opening an xlsx, and the package reader with its save result) sit in the broad project namespace. Every other module here is reached through its own namespace, such as workbook_package:: or report_sheet::, and these should be too. A reader should be able to tell from a call site that the function belongs to the report files module. The tests and desktop tests that call these functions must keep building and passing, and no behaviour of the files themselves may change.

Today the reader tests call SaveXlsx, SaveXlsxWithNotes, OpenXlsx and XlsxPackage::Open with no qualifier. Right beside them they name workbook_package::OpenOutcome, workbook_package::OpenedReport and report_sheet::BuildReport in full. That mismatch is the whole problem. The xlsx functions come from headers under report_files/, such as report_files/xlsx_writer.h, but their names don't say so. When a test fails at a call like OpenXlsx(path), nothing on the line points to the module that owns it.

So I'm putting these names in a report_files namespace. Every caller will then write report_files::SaveXlsx, report_files::SaveXlsxWithNotes, report_files::OpenXlsx, report_files::XlsxPackage and report_files::SaveResult. The code suggests a cheaper route: a using-declaration or using-namespace at the top of each test file, which would leave the call sites alone. I'm not taking it. The point is that a call site names its module, and a file-wide using would hide exactly that. It would also differ from how workbook_package:: and report_sheet:: are already spelled out in these same files. Full qualification costs some width and nothing else.

Several test files need the same treatment: the reader tests, the writer test's Save helper, the LibreOffice and openpyxl checks, the workbook PDF test, the staff document tests, and the desktop saved-back test. In each one I'm changing only the calls into the xlsx module, apart from the desktop test's namespace. SaveWorkbookPdf, OpenReportOrStaff and OpenStaffSheet keep their current spelling, because they belong to other code and whether they should move still needs its own look. The desktop test's own namespace should be soatnoma::desktop::testing rather than soatnoma::ui::testing, so I'm renaming it there as well. The headers and sources that declare and define these functions still have to be wrapped in the new namespace. Any non-test callers, probably the desktop windows and the staff and PDF code, also need checking and qualifying, or the build will break.

The longer names push some lines past the formatter's width. The SaveXlsx call that builds a report inline in the too-large-package and checksum tests now wraps across three lines with .ok on its own line. The qFatal guard in ChangeD8Elsewhere splits across two lines. That is layout only. The Rewrite helper and DamageTeachersSheet both open the package with XlsxPackage::Open, so those spots take the qualified name too. The parameterised BrowserWorkbook test goes through OpenXlsx as well and needs it.

Nothing about behaviour changes. The stored strings stay the same, and that includes the escaped "Ali _x005F_x0000_ Valiyev_x005F_x0041_" check. So do the refusal messages the tests search for, such as "buzilgan" and "oddiy fayl emas", and the shared-formula rewrite. I'm not touching any assertion and not adding any expected value. If a test's result changed, that would mean I moved more than names.

The existing suite is the check here. It has to compile with every call qualified, which proves the names now live in report_files and that no unqualified use is left behind. It also has to pass unchanged, which pins down that the round trips still come out exact: reports and notes, texts that look like character codes, shared formulas read back as the table, refusals that leave the file untouched, and the size, part-count and checksum guards. I don't see a need for a new test, since the guarantee I'm after is structural and the compiler enforces it.